The image rendering tests are harder to read than they should be. Each one rebuilds the same integer vectors and decoder settings by hand, checks only one colour for solid-filled textures, and parses the feedback buffer with index arithmetic that is hard to follow. The settings the load test decodes with are also put together by the test itself, not the way the program builds them, so the two could drift apart unnoticed. I want these tests shorter and plainer, with the expected texels built the same way loading builds them, and the same behaviour still covered.

The load test makes its expected texels by zero-initialising an ImageSettings, querying GL_MAX_TEXTURE_SIZE into it, and copying the transparency flags into its fields after also setting them process-wide with texture_transparent and texture_autoTransparent. So the same switches are set twice, and the expectation only matches image_load if image_load fills the struct the same way. If loading ever takes another field from global state, such as softening or the transparent colour, this test would keep passing against a decode that loading no longer does. I would rather build the settings from the same process-wide state with image_settings, after setting the flags, and pass 4096 as the limit. The picture is 100 by 50 and pads to 128 by 64, well under that limit, so the fixed value does not change what is checked. The test also stops depending on the driver's reported maximum.

The repeated std::vector<GLint> and std::vector<int> literals clutter every expectation, so a local typedef for an integer vector reads better. The image fields are ints and the texture state is GLint, so one type serves both. I am dropping texWidth and texHeight from the per-pass check in the load loop, because textureState already checks 128 by 64 straight from GL, which is the stronger check. The missing-file case still reads image.texWidth for its 4.

The solid-colour helper checks only blue and takes the texels as an argument. I will let it read the bound texture itself and take the colour as r, g, b, then compare the whole buffer against a vector of that colour repeated. It still returns false on an empty texture, so an upload that left nothing behind cannot pass. Both callers still ask for blue: the stand-by picture, and image_create's fill including the padding.

I also want one Image reused across the transparency passes, the true-colour load and the missing-file load, each ended with image_destroy. That depends on image_destroy leaving the struct ready to load again, which I should confirm before relying on it.

The feedback parsing walks the buffer with a GLint index, needs i + 1 < n, and steps by 2 + 11 times the corner count. A pointer walk is easier to read: from the buffer start to start plus what glRenderMode(GL_RENDER) returns, stopping at anything that is not GL_POLYGON_TOKEN. Then it skips the token and count and reads n corners of 11 floats each. If the returned count is negative, as it is on overflow, end falls before the start and nothing is read, as before. The old comment left out the token and count words, so I will correct it. The x, y, s, t extraction and rounding stay as they are.

The tests should still pin the same things. For loading: the 100 by 50 size, hasAlpha following the switch, a 128 by 64 texture of RGB or RGBA with nearest filters, and texels equal to the decoder's output. A true-colour picture must still set the process-wide transparent colour to 9, 8, 7. The missing file must print its error line and give a 4 by 4 all-blue stand-by. The create test must still get a 32 by 16 texture with linear filters that is blue throughout, and counter-clockwise corners for each flip.